The settings tool keeps its own hand-written table of the suite's preference keys and their value types, separate from where the library defines those preferences and their accessors. Whenever a preference is added, renamed or changes type in the library, this table has to be edited by hand too, and if it drifts the tool reports or decodes values under the wrong type or misses keys. The tool should take its list of typed preferences from the library's own definition so the two cannot disagree. It should also reach the key-composing and clear-all helpers where the library now offers them.

Today settingTypes() builds a QHash from each key constant to a ValueType. It lists keyRecentFileList, keyRecentFilePath and keySimulationWorkingDirectory, then a long run of display and behaviour preferences: screen size and position types, last screen size and position, icon size, line space, spline settings, visibility flags and so on. Each of these is typed by hand as Int, Bool, Size or Point. knownKeys() then goes through every application and composes the full store key for each setting, and adds per-file-type keys for the ones in perFileType. The type written in the table has to match the type the library's getter reads, and nothing checks that.

The library describes its preferences through an X-macro, TAVSETTINGS_PREFERENCES. Each entry carries the C++ type, a stem, a getter prefix, the key constant, a literal, a default and a remover. I can expand that macro inside the initializer list so that each entry becomes {keyConstant, valueTypeOf<Type>()}. To turn a C++ type into a ValueType I add a constexpr template, valueTypeOf, with specializations for int, bool, QSize and QPoint. I leave the primary template undefined on purpose, so that a preference of any other type fails to link and cannot get a silent default. I keep the list, path and working-directory entries written out by hand, because they are probably not part of that macro. If one of them were also in it, the duplicate would go into the QHash, so I should check that. I undefine the local macro right after use so it does not leak into the rest of the file.

The library has moved getKey, getFileKey and clearAllSettings from TavSettings into TavSettingsInternals, so every call in the tool must follow. That means knownKeys() here, applicationGroup, the recent-files list and prune commands, storeKey, and the reset path. Other callers in the project may still need a look.

A test should check that every key the library's macro defines appears in knownKeys() for each application, with the same ValueType as before for the keys that used to be listed by hand. The old table is a good oracle for that comparison: for example, keyLastScreenPos should map to Point and keyVisibleVtkAxisMarker to Bool. The test should also confirm that the per-file-type keys are still composed for the entries in perFileType.